The web quiz page keeps its own private copy of the lists the player never sees: the working codes and the answer key. It seeds them from the quiz catalogue itself, tracks their selections itself, and uses its own number for the visible river list. Any other front end has to repeat all of this, and the copies can drift apart, for example in how removing an item shifts the selection. The page should rely on one shared definition of these hidden lists and of the list numbering, and the quiz must behave exactly as it does now.

Right now QuizPage serves every QuizView list call by branching on a file-local RiverListIndex, which is 0. That index goes to the visible riverList widget. Any other number indexes a member array of three HiddenList structs at list - 1, and each struct holds a vector of strings and a selection that starts at -1. The constructor fills hidden list 2 with every catalogue entry's name and list 3 with its code before calling game.LoadQuiz(). removeListItem does its own bookkeeping: removing the selected row resets the selection to -1, and removing an earlier row decrements it. None of this is specific to a web page. It is the quiz's hidden state, and any other QuizView implementation would need the same code.

I want to move that state into a shared quiz::AnswerKeyLists that the page holds as answerKey. The page's list methods then become one-line dispatches: the river list goes to riverList, everything else goes to answerKey with the same list number. I am also dropping the local RiverListIndex in favour of quiz::RiverList, so the game and every view agree on which list is the visible one. The selectionChanged handler then passes quiz::RiverList to game.PickRiver. I could keep the HiddenList struct and only pull the seeding out, but that leaves the selection-shifting logic duplicated in every view. That duplication is the part most likely to diverge, so the whole container should move.

The constructor loop over quiz::QuizCatalogue::Entries goes away. The shared type therefore has to do that seeding itself, probably when it is constructed, and it must finish before game.LoadQuiz() runs. I need to check that it fills list 2 with names and list 3 with codes in catalogue order, because the game reads them by position. The header must include answer_key_lists.h and can drop vector. The comment describing the hidden lists moves onto the new member. The list - 1 offset must now live inside the shared type, and it must accept the same list numbers the page accepted before, which was up to three hidden slots.

Tests should pin down the shared type directly. A new instance should have a selection of -1 on each hidden list and the catalogue names and codes in lists 2 and 3. Removing the selected item should reset the selection to -1. Removing an item before the selection should shift it down by one, and removing one after it should leave it alone. Clearing a list should empty it and reset its selection. At the page level, a test should confirm that list calls for quiz::RiverList still reach the river widget and that picking a river still reports that list to the game.